Deleting a registration currently does all its work in one transaction, so the registration's row and its tenants' rows stay locked while the withdrawal at the cloud runs. The deletion should instead be split into short steps that leave nothing locked during the withdrawal, and the test doubles of the registrations interface must keep building.

Today `logic::Registrations` has a single `DeleteChecked` that takes a `TenantsCheck` and runs it with the row and its tenants locked. This listing test double, `ListingRegistrations`, overrides it to return `Unused()`, as it does for nearly every method it does not need. The interface is being reshaped. `BeginDeletion` takes a `DeletionCheck` that picks a `DeletionStep`. `FinishDeletion` removes an unregistered row and returns its tenants. `UpdateStatusFrom` changes the status only while the row is in one of the given statuses. All three are pure virtual, so this fake stops compiling until it overrides them.

The fake has no reason to forward or emulate these calls. It only serves listing, so I keep it consistent and return `Unused()` from each new override, with the exact signatures. I still need to confirm that `Unused()` converts to `core::Result<DeletionStep>` and `core::Result<std::vector<database::Tenant>>` the way it already does for `core::Result<logic::Registration>`. The forwarding wrappers elsewhere need matching overrides that pass the calls to their inner model. The real two-step behaviour is for the model's own tests; this fake's tests should behave exactly as before.